Complex arithmetic turns infinities into NaN where it shouldn't. Multiplying INF by a real 2 gives INF+NaNi instead of INF, and dividing an infinite value by a real number fails the same way. A real factor or divisor should scale each part on its own, so finite parts stay finite and whole powers of complex numbers come out exact.

Right now operator* always uses the full formula re·re − im·im, im·re + re·im. When one factor is real, that formula still multiplies an infinite part by a zero imaginary part, and 0·INF is NaN. So (INF,0)·(2,0) has a NaN imaginary part. Division by a real divisor goes through Smith's algorithm in the branch where fabs(c) > fabs(d). There r is 0 and a.im·r or a.re·r can again meet an infinity. The zero-divisor check currently sits only inside the other branch.

My plan is to special-case a zero imaginary part. If b.im is 0, I scale both parts of a by b.re, and keep the imaginary part at 0 when a.im is 0, so an infinite b.re cannot produce 0·INF. If a.im is 0, I scale b by a.re. In operator/, I check d == 0 right after the NaN check: a zero c gives (NaN, NaN), and any other c divides each part directly. That case then no longer needs the later check. The new squaring-based pow for whole exponents relies on these products, and on 1/result for negative exponents. So tests should pin down INF·2 = INF+0i, (INF,0)/2, x/0 giving NaN, and that pow gives i² as exactly −1.